When the quendrel Debian package is installed, it provides its own systemd unit for cadQuendrel and enables it through a link in the system unit directory. Running the program's INSTALL or UNINSTALL switch on such a machine currently goes ahead anyway. INSTALL writes a second unit that hides the package's unit. UNINSTALL removes the enabling link, which belongs to the package. Both switches should detect that the package owns the service. They should then refuse, leave everything untouched, report failure, and tell the operator which systemctl command to use instead.

Today `RunInstallSwitch` takes the install flag, the silent flag, a unit directory, the executable and two streams, and it simply calls `InstallService` or `UninstallService` on the unit directory. It has no notion of who else might manage cadQuendrel. On a packaged system the unit directory is /etc/systemd/system, and its multi-user.target.wants already holds a link named cadQuendrel.service that points to the package's unit. Our own install drops a cadQuendrel.service into /etc/systemd/system, which shadows the package's file. Our uninstall deletes that same wants link, which quietly disables the package's service.

There are a few ways to detect ownership. I could inspect the wants link and see whether it points outside the unit directory. I could also make uninstall remove only what it created. Neither handles install cleanly, and the link is absent when the package's service is disabled. The simplest signal is whether the package's unit file exists. If it does, the package owns the service, whether or not it is enabled. So I pass the package unit path into `RunInstallSwitch` as an extra parameter. The check runs first inside the existing try block, so the refusal travels the same failure path and gets the usual "failed to install/uninstall with error" wording on `err`. That wording goes out even when silent. The thrown text names the package unit path and suggests either "systemctl enable --now cadQuendrel" or "systemctl disable --now cadQuendrel", depending on the switch.

The path has to come from somewhere that tests can control. A new `DefaultPackageUnit` returns /lib/systemd/system/cadQuendrel.service normally. When QUENDREL_UNIT_DIR is set and non-empty, it returns QUENDREL_PACKAGE_UNIT, or an empty path if that is unset. Without this, a redirected run on a machine that happens to have the package would refuse for reasons unrelated to the test directory. An empty path skips the check entirely. `RunRegistrationSwitch` has to pass `DefaultPackageUnit()` alongside `DefaultUnitDir()`, and the header comment should describe the refusal.

On edge cases, I use the error_code overload of `fs::exists`, so an unreadable location counts as "no package" rather than throwing. That seems acceptable, since the existing install or uninstall then reports its own errors. A dangling path behaves the same way as an absent one. The refusal must happen before any filesystem change so that nothing is half-done.

For tests, the Switches table gets a package case. In it the test writes a unit file under a temporary lib directory, links it from units/multi-user.target.wants, and passes its path as the package unit. I want two rows: install not silent, and uninstall silent. Both should return 1 with nothing on `out`. `err` should carry the usual failure prefix followed by the package message and should mention systemctl. Afterwards no cadQuendrel.service may exist directly in the units directory. The wants link must still read back as the package unit path, which is the real point of the uninstall case. Every existing row now passes that same non-existent package path and should behave as before.

`DefaultUnitDir`'s test also checks `DefaultPackageUnit`. With the variable unset or empty, it should return the /lib path. With a temporary directory set and QUENDREL_PACKAGE_UNIT unset, it should return an empty path. I still need to look at whether anything in the test environment could set QUENDREL_PACKAGE_UNIT, which would break that expectation.